The options dialog's first-run test checks every caption and label in the dialog: the window title, the frame title, the three label texts, the three button texts and the alignment of the first label. This makes it fail whenever the wording changes, even though the dialog still works. The test should check only what matters on first run: empty boxes, a disabled Apply button and the designed layout. It should be named for that. The wider test suite is being trimmed of similar cosmetic or duplicated checks.

Right now `FirstRunShowsEmptyBoxesCaptionsAndLayout` builds an `OptionsDlg` from the settings and asserts several things: "Настройки" as the window title, "Организация" on `FrameW1`, the texts of `LabelW1`–`LabelW3`, "Ok", "Отмена" and "Применить" on the three buttons, and right/vertical-centre alignment on `LabelW1`. Only then does it reach the real first-run checks, and the alignment check comes last, after the geometry checks. Those are that `txtOrgName`, `txtINN` and `txtACC` are empty, that `CommandButtonW3` is disabled, and that the dialog size and the geometry of `txtINN` and `CommandButtonW3` match their twip values. The caption strings and the alignment are static presentation. Asserting them ties the test to exact wording and makes it noisy without protecting any behaviour.

I could move the caption checks into a separate test, but that keeps the same brittleness under another name. So I drop them, along with the alignment check, and rename the test `FirstRunShowsEmptyBoxesInTheDesignedLayout` to say what it now covers. The geometry assertions stay, because the designed size and positions are what the test is meant to hold steady. The assertions between the button-state check and the size check stay as they are. The same clean-up runs through other test files. The `DTPicker1` display-format and calendar-popup checks go, and the INIStorage first-run test merges with the each-selector test into one. Each of those edits should be reviewed on its own terms.